The scenario runner in the test suite understands more step vocabulary than the scenarios actually use. It has a step that waits for an error reported for an earlier call (with a "none" form), a "keepId" option that saves a call's query id into the world's variables, and "ends" and "oneOf" check operators. Unused vocabulary makes the runner harder to read and has no test keeping it correct. The runner should support only what the scenarios rely on, and every existing scenario should still pass unchanged.

In `ScenarioRunner::backend`, a step containing "reported" is handled before any library call is built. With "none" set, it asserts that `reported(id)` is false and otherwise fails with the JSON of `error`. Without it, it waits up to 5000 ms for a report and then checks `toJson(error)` against "expect". After `callLibrary`, a "keepId" key stores the returned query id in `m_world->vars`. In `checkOne`, "ends" sits beside "starts" and "match", and "oneOf" shares a branch with "lengthOf" through a nested conditional. The rest of the support code is being trimmed the same way: unused helpers and a redundant seed test go.

Before I delete anything, I need to search the scenario data for the keys "reported", "keepId", "ends" and "oneOf". My working assumption is that none appear, but that has to be confirmed, not assumed. I could keep the vocabulary and add scenarios that exercise it instead. That adds tests whose only purpose is to justify the runner's code, so I prefer to shrink the runner. Without the extra operators, the "starts"/"match" and "lengthOf" branches also become plain checks that read more easily.

After the removal, a stray "reported" step would fall through and be read as a library call named by its "call" argument. A stray "ends" or "oneOf" would reach whatever `checkOne` does with an unknown operator. That fallback still needs a look: the right outcome is a loud failure, not a silent pass. The `reported()` helper and the `error` member the step read may now have no users. I need to check them and remove them too if so, and likewise anything that only read the ids that "keepId" stored in the world's vars.

To verify, I will run the whole scenario suite and expect every scenario to pass as before. A scenario that used one of the dropped keys should fail rather than quietly pass, and that is the behaviour I want to pin down.